When a KeePass database or KeePass XML export is imported, the whole plaintext XML, passwords included, sits in memory while it is parsed. Today that buffer is only partly under our control: reading, encoding and trimming it can leave copies of the secrets in memory that nobody clears. Every byte of the plaintext XML, including trimmed-off parts and any growth while the file is read, should be cleared when the import drops it. Large databases must still load as before.

Right now both loaders keep the XML in a QByteArray inside an Oxa::WipedBytes, and pass the inner array around. The wipe at the end only covers the array's final allocation. Before that, the XML loader fills the array with QFile::readAll, which probably grows its buffer in steps and frees the old blocks unwiped. The KDBX path converts the library's UTF-16 text with toUtf8, which builds its own array and may over-allocate. DropEntryContents wipes the bytes it drops and then calls truncate, so the array and its storage stay tied to Qt's allocation rules. I want one wiped large-buffer type that owns its memory. The loader functions take it directly instead of a bare QByteArray, so I change ReadFileInto, ReadDatabase, LoadGroupsFromStream, LoadEntriesFromStream and the two ParseKeePassXml functions to use it.

The file reader allocates the file's size once, reads into it, and shrinks to what was actually read. A negative read result is an error with a message. TakeXml encodes with a QStringEncoder straight into a buffer of requiredSpace bytes, then shrinks to the bytes written. DropEntryContents becomes a function over a pointer and a size that returns the new length. It still wipes the tail and still returns the size unchanged when it finds a zero byte. The caller then resizes. Tests should check that returned length, the wiped tail, the zero-byte case, and that a short or empty file still parses.